The EGC index fuzz harness checks egc.idx straight after DeleteEGC, and checks for leftover egc.tmp or EGC.BAK straight after RepairEgcLog. Index rewrites now go through a background writer, so these checks can run before the rewrite has landed. They then report false breakage or miss real breakage. The checks need to look at the finished on-disk state.

Right now the harness calls egc.gEGC.DeleteEGC(oldest) and then opens the index file at once, reads it, and compares lines. After RepairEgcLog it tests whether egc.tmp or EGC.BAK still sits in gEgcDir. The index rewrite probably belongs to the writer behind w.f.Writes now and is not done inline, so both checks race it. The file may still hold the old content, or a staging copy may still exist only because the rename has not run yet.

I'll call w.f.Writes.WaitForAll() right after DeleteEGC and right after RepairEgcLog, before each inspection. That way the asserts see the state the writer leaves behind. The other route is to have DeleteEGC or RepairEgcLog block on their own writes. I'm not taking it: it would make the production call synchronous just to suit the harness. The harness should wait for the writes itself and leave the API asynchronous. The "egc.idx is gone" and "staging copy left behind" checks keep their current meaning. They just run at a point where the writer is quiet. I should still check whether other index reads later in the harness need the same barrier.